When the options button is pressed, the options frame replaces the examine panel, but the frame is both wider and taller than that panel. The main window therefore grows, or the layout shifts, so the side buttons move. That includes the options button itself, which the user needs to press again to close the frame. The options should appear in the examine panel's place, inside the existing window, without resizing it. This holds in both the compact and the detailed view, and across repeated opening and closing.

Today btnOpcoesClick creates a TFrame2 directly as a child of the central widget. It hides gpEditor and gbExamina and passes the frame itself to place_in_top_slot. The frame's layout puts its group boxes in two columns: gbOpcoes with gbUpdates beside it, then gbGuardar with gbDb beside it. Its minimum size is much larger than the examine panel's, so the layout pushes the window bigger and shifts the buttons to its right.

I'll put the frame inside a QScrollArea that is created once and kept in options_host_, a QPointer next to options_frame. The scroll area is what goes into the top slot. I give it a horizontal Ignored size policy, so its width comes from the slot and not from the frame's size hint. I also set widgetResizable and no frame border, so the options scroll in place. I could have only shrunk the frame, but that would not be enough, because the frame would still force its height onto the slot. So I also rearrange the frame into a single column (gbOpcoes, gbGuardar, gbUpdates, gbDb) with the stretch on the row below them. That way it fits the narrow width and scrolls vertically. Showing and hiding now act on the host.

fechar_frame deletes options_frame, then takes the host out of top_row_ and hides it. It does not delete the host, so it can be reused later. Because the QPointer clears on deletion, the next click creates a new frame and hands it to the existing host via setWidget. I still need to check that nothing else treats options_frame->parentWidget() as the central widget.

The test should load a subtitle and list enough rows to fill the panel, in both detalhes modes. It then presses the options button four times and checks each time that the window size and the btnOpcoes geometry stay the same, and that the frame's visibility alternates. While the frame is open, its host must sit inside the central widget and entirely to the left of the button.